When the ASIO driver fails to open, Korvane shows only a bare "Failed to initialize ASIO driver." box. The driver usually says why it failed, but that reason never reaches the user. Afterwards the status line stays empty, so nothing tells the user that no driver is open. When the driver's init fails, the box should include the driver's own reason. The status line should say when no driver is open. Both texts should be localizable.

Today `reopenEngine` calls `MessageBoxA` with a fixed English string whenever `opened` is false. `openStream` can fail at several points: `loadAsioDriver`, `asioInit`, and later steps. Only a failed `asioInit` leaves a useful reason in `gDriverInfo.errorMessage`. There is also no record anywhere of whether a driver is currently open. Because of that, the status line has nothing to go on.

I will clear `info.errorMessage` at the start of `openStream`. Otherwise a reason left over from an earlier attempt would show up when a later open fails at `loadAsioDriver`. A small `driverInitError` helper returns that text. It returns "" when the buffer is empty. It also returns "" when the buffer holds "No ASIO Driver Error", which the connection writes after a successful init. The helper matters when init succeeds and a later step fails: the box must then show only the base message.

The box itself goes through `showError` with `IDS_DRIVER_FAILED` instead of a hard-coded string. The detail is appended on a new line when it is present. That keeps the text localizable and matches the settings dialog, which I am switching to `showError` for the sample-rate failure as well.

For the status line I am adding `gDriverOpen`, which the GUI thread writes. It is set from `opened` in `reopenEngine` and zeroed first thing in `closeStream`. After each reopen I set `gStatusDirty` so the next status-line update shows the new state. The status code then prints the no-driver text whenever no driver is open and the engine is not stopped, recording or playing. The unit test should distinguish the FailInit case, which carries the driver's text on a second line, from the other failure cases, which show the plain message. A startup test with an uninstalled stored driver should check the no-driver status text, and that "Audio Stopped" takes precedence over it.